The account export and the overdue-list export treat cells differently. The account export prefixes telephone numbers such as "+86 10 1234 5678" with a quote mark, spoiling their look. It also leaves cells that begin with a tab or carriage return unmarked. One rule should cover both exports, keeping phone numbers as typed.

Today `AccountFields::csvSafe` prefixes a quote only when a value starts with `=`, `+`, `-` or `@`, possibly after leading tabs or carriage returns. So a phone number starting with `+` or `-` gets a quote, while "\tabc" gets none. `OverdueDialog::toCsv` has its own lambda. It checks the first character against `=+-@\t\r` and exempts anything matching a phone-like pattern of digits, spaces, `+`, `-`, parentheses and dots. I want one rule in `csvSafe`: also flag a leading tab or CR, and return phone-like values untouched. The dialog's lambda then calls `csvSafe` and keeps only its comma and quote escaping.

Edge cases: an empty value and a lone "-" pass through unchanged. "+1=2" is not phone-like because `=` falls outside the pattern, so it gets the quote. A bare "\t" gets it too. Tests should pin down the phone number, "-", "=SUM(A1)", "@x", "\tabc" and "\r=1". For the dialog, a value that is both prefixed and contains a comma should come out quoted with the prefix inside.